Data entry on the record forms loses or mangles input. A value picked from an editable drop-down list, or completed from its first letters, is sometimes not saved, because only typed text reaches the record. A mistyped date is silently thrown away when the user leaves the field, with no word on what was wrong. Typing a letter over a selected date blanks it. Tab in a notes box inserts a tab instead of moving on. What the user sees should be what is saved, a bad date should stay as typed and be explained, and the keyboard should behave as on every other field.

Today `bindText` stores the line edit's text through a lambda connected to the edit, which probably fires only on the user's own keystrokes. When the line edit belongs to an editable `QComboBox`, the combo can change the text itself: the user picks an item from the list, or the completer fills in the rest after a few letters. That text is shown but never reaches `storeText`, so the record keeps the old value. For date fields, the event filter checks the text on focus-out, except for active-window and popup reasons. If the text does not parse as usable, it beeps and calls `loadBinding`, which puts back the stored date. The user's typing is discarded with only a beep. The filter does nothing on key presses, so a letter typed over the whole-text selection that FocusIn sets up replaces the date. Memos are plain `QPlainTextEdit`s with the default Tab behaviour.

For drop-downs I mark the binding as a drop-down and also listen to `currentTextChanged`. I store only when not loading, when an edit is pending, and when the text differs from what the table holds. The last check avoids redundant stores and echo when the typed path has already stored the same text. A signal alone may not be enough, because a completion can be sitting in the editor when the user presses OK. So I add a `commit()` that walks the enabled drop-down bindings and stores any shown text that differs from the field. Each save path then needs to call it before writing. The window's save code probably needs that call, and I still need to check every place that saves through this binder. Disabled controls are skipped so a greyed-out field is never written.

For dates I stop reverting. An impossible or partial date stays in the field. `refuseDate` beeps, puts focus back on the editor, and shows the invalid-date message. The message is deferred with a single-shot timer, because opening a modal box inside the focus-out that detected the problem would fight the focus change in progress. I guard the window with a `QPointer` in case it closes before the timer runs. The refusal happens only while an edit is pending, so browsing past an untouched field raises nothing. Which focus losses count as leaving the field now goes through `userLeftField` from the shared field-exit header instead of the two inline reason checks, so all fields decide the same way.

Leaving by focus is not the only exit: OK can be pressed while focus stays put. `invalidDateEditor` returns the first enabled date editor whose display text is not usable. Dialogs such as `TAddCall::ok` can then refuse with the same beep, focus and message instead of saving a bad date.

On key press I swallow a printable, non-digit character when Ctrl or Alt is not held, and beep. Shortcuts, navigation keys and digits pass through, and the input picture stays in charge of separators. I think that is right, but a date format that needs a typed separator would break, so I should check that against `DateEntry`. For memos, `setTabChangesFocus(true)` makes Tab move on while Enter still breaks lines.

Tests should drive real keys. Picking a list item and completing from letters must both store the shown text, including when OK is pressed with focus still in the combo. A bad date must survive focus-out, get focus back, beep once and show one message. A letter over a selected date must leave the date unchanged and beep. Tab in a memo must move focus without adding a tab character.